The JrBandBoundaries test in the KivMan suite is one long run of near-identical EXPECT_EQ lines, about thirty of them, each calling kiv.jrFare on a single-kind distance. It is hard to scan, hard to extend with new band edges, and when one check fails the message does not say plainly which distance went wrong. I want the same boundaries checked as a compact table per line kind (Yamanote, train zone, trunk, local), keeping every distance and fare value exactly as now and the notes on rounding and open-ended last bands. Any failure should report the distance at fault.

Today the test calls kiv.jrFare directly against yamanoteOnly, trainZoneOnly, trunkOnly and localOnly, one call per boundary. Each of these helpers takes a distance in 100 m units and builds a JrDistanceBreakdown on that one line kind. The values form a pattern: a handful of (distance, fare) pairs per kind, where the fare is in units of 10 yen. Written as separate lines, the pattern hides in repetition, and a failing check prints the two expressions compared and their values.

I mean to express the data as data. Each row pairs one of the helper functions with a vector of (distance, fare) pairs, and a nested range-for with structured bindings runs the EXPECT_EQ. I stream the distance into the failure message so a miss names its input. The helpers all share the signature JrDistanceBreakdown(int), so a plain function pointer works as the first element of the pair. I do not want a lambda per row or a std::function here, since that adds weight for no gain. The whole table can be a const array of std::pair, which means I need <utility> and <vector> among the includes.

I could have written one helper, called something like expectBands, as other test files around here tend to do. But this table is used only once, and an inline loop keeps the test self-contained. The sibling tests that change alongside this one move the same way, toward tables and compound expectations, so the style stays consistent.

The local-line values are long and split naturally at the old comment about bands beyond 41 km. I give localOnly two rows: the first ends at 370 and 371, and the second starts at 410 and 411 and runs to 5000. That keeps lines short and preserves the old grouping. Nothing prevents a function appearing twice in the table. The comments that lived between groups fold into one header comment. It covers the fraction-counts-as-whole rule, the last band running on to the end mark (trunk at 31999, local at 5000), and that the later local bands are the second local row. A line explaining the units (100 m and 10 yen) replaces the need for per-line annotation.

For accuracy I must carry every pair over unchanged. Yamanote is 1, 30, 31, 100, 101 and 500, giving 13, 13, 15, 16, 19 and 33. Train zone is 30, 31, 100, 101, 2000 and 2200, giving 13, 15, 16, 21, 305 and 336. Trunk is 1, 30, 31, 100, 101, 3000, 3001 and 31999, giving 14, 14, 18, 19, 23, 494, 525 and 525. Local is 30, 31, 100, 101, 370 and 371, giving 14, 18, 20, 23, 65 and 74. The rest of local is 410, 411, 551, 910, 911 and 5000, giving 74, 82, 111, 162, 180 and 180. Dropping or transposing one would quietly weaken coverage, so I will compare counts per kind against the old lines.

The test still pins down the same behaviour: each band edge on both sides, and that the final band is open-ended. It also still pins the second set of local-line bands past 41 km. No production code changes. JrRuleBranches and the other tests stay as they are.